The "Set Seed" dialog (TForm7) handles modal behaviour on its own: it derives directly from QDialog and overrides reject() so that Escape or closing the window returns a cancel result. Other modal forms probably repeat this. The dialog should use the shared modal-form behaviour from the vcl layer so that cancel and close behave the same in every dialog.

At present TForm7 inherits QDialog and has its own reject() that calls done(vcl::mrCancel). Button1Click and Button2Click call done with mrOk and mrCancel. The reject override exists only so that Escape or the window's close button produce mrCancel rather than QDialog's default result. That is the same mapping every Delphi-style modal form needs, so I don't want to copy it into each dialog. I'll make vcl::TModalForm the base class, which I assume derives from QDialog and maps reject to mrCancel, and drop the per-form override.

Other things to change: the header's base class and the reject() declaration need updating, and I still need to confirm that TModalForm keeps done() and the mr constants compatible. A test should close the dialog with Escape and check that the result is mrCancel. It should also check that both buttons still return mrOk and mrCancel.